A session reads the install record for its target once to build its plan, and the run then reads it a second time under the lock. For a record covering thousands of files, each full parse takes milliseconds, so the second read is wasted work whenever the file has not changed in between. The second read should be skipped when the record file is still the one that was read. It must still happen whenever the file was replaced, rewritten in place, removed, or created in the meantime, so the run never acts on a stale record.

Right now `Engine::loadRecord` resets `previousRecord_` and calls `read_install_record` on every call, opening and parsing the whole file each time. Nothing records what the file looked like when it was read, so the engine has no cheap way to know that a second read would give the same answer. I want to keep the result of the last read (its target, the `RecordRead` value and a stamp of the file). On the next call for the same target, I only stat the file and compare it to that stamp. If the state directory could not be opened, I clear the record, the loaded flag and the stamp and return kMissing, so no stale cache survives that path.

The stamp has to detect every way the file can change. A run replaces the record by renaming a new file over it, which changes the inode. An in-place write with the same size moves the modification and change times. Removal and re-creation have to count too, so the stamp also remembers "there was no file" (known but not existing) for both the missing records folder and the missing file. I take the stamp from the opened descriptor before reading the bytes, so a write during the read leaves the times newer than the stamp and forces another read. A damaged read is cached just like a good one. Paths that return kDamaged before the stamp is taken leave it unknown, so those always read again.

The test wraps `openat` through the syscall seam and counts opens of the record's hashed name. Two loads of an unchanged record should open it once. Then, for each change (rename-replace, same-size in-place write, unlink, re-create), two loads should give the expected result each time with exactly one open.